The stream header leaves gaps in its API documentation. The seek-origin enum and the stream base class carry no doc comments, and the size and position accessors are undocumented. Readers of the generated reference should be able to tell what each of these means without reading the implementations.

Today `TSeekOrigin` and `TStream` have no comments at all. `Seek` and `Remaining` already explain their behaviour: clamping to 0, allowing one past the end, and returning 0 past it. But `Size`, `Position` and `SetPosition` sit bare between them. I want a line on the enum naming its three origins, and a short class comment saying it is the abstract byte stream that memory and file streams derive from. Its readers and writers are probably the form reader and writer and path streaming, so that claim needs a check against the project before it goes in.

For the three accessors I'd rather not write three near-identical comments. A doc member group (`///@{` … `///@}`) lets one comment cover them all. It says the length is in bytes, the position starts at 0, and setting the position is `Seek` from the beginning, which is exactly what `SetPosition` calls. The other header is getting the same grouping style. Nothing behavioural changes, so the only check is that the documentation build accepts the groups without warnings.